Each archive test class carries its own copy of a helper that opens an archive through the component, walks its members with a mask, and returns their names. The copies differ in small ways: some return strings, some raw bytes, and some hard-code the "*" mask. The ZIP and gzip-tar unpack-and-list tests in the integration suite are two near-identical functions. The member-listing helper should exist in one place and return raw bytes, and the duplicated unpack tests should be merged, so the suite stays consistent and cheaper to extend.

Today the integration test class has a private `listing(TArchiveFile &, const QByteArray &mask)`. It opens the archive with `mainWindow` and returns "(not opened)" if that fails. Otherwise it loops `FindFirst`/`FindNext` and turns each `entryFileName(info)` into a QString with `fromUtf8`. The LMZIP/BGA test and the CAB pack test each have their own copy, and so does a free `listing` that sorts its result. Any fix to this logic has to be made in every copy, and the QString copies quietly decode names that are really bytes. That decoding matters in a test like `pathBytesReachTheLibrary`, whose whole point is that bytes reach the library unchanged.

I'll move the loop into the shared archive test support as `memberNames(file, window, mask = "*")`, returning a QByteArrayList in archive order. It keeps the "(not opened)" sentinel so a failed open still shows up as a readable mismatch in QCOMPARE. The window is a parameter and not `mainWindow` directly, so the support code doesn't depend on a test global. The header needs `archive/ARCHIVES.h` for `TArchiveFile` and `WindowHandle`. In this file every `listing(file, m)` becomes `memberNames(file, mainWindow, m)`, and the expected values change from QStringList to QByteArrayList. The free `listing` keeps its sort but delegates to the helper.

Next, `zipUnpackAndList` and `tgzUnpackAndList` merge into a data-driven `unpackAndList`. Each row gives the bsdtar arguments, the archive name, the expected `TArchiverType`, the unpack mask, the sorted list of files that should be unpacked, and the listing in archive order. The old tests checked with `dynamic_cast` to `TZip32`/`TTgz32`. Comparing `file.ArchiverType()` against an int is simpler and fits a table. The tgz test also called `TTar32::ArchiveType` on the file. I'm dropping that here because `tarPackRoundTrip` already checks `ArchiveType`.

The old assertions were spot checks. The zip test looked at two files' bytes. The tgz test looked at readme.txt and confirmed song.snr was absent. The new test checks `QDir(target).entryList(QDir::Files, QDir::Name)` against the expected sorted list. That covers both "these were unpacked" and "nothing else was", without a separate absence check. Then each unpacked file is compared byte for byte with its source. One thing to watch is sort order: with `QDir::Name` and mixed case I expect "second.SNR" before "song.snr", and the row should say so. Each row unpacks into `m_target + '/' + currentDataTag()`, so the rows can't see each other's output even though `init` probably resets the target per row anyway. I also need to check that `Unpack` creates a missing target folder. If it doesn't, the row must create it, as `tarPackRoundTrip` does with `mkpath`. The skip message becomes generic, since the row tag already says which archive failed.

While I'm in `initTestCase`, the loop that writes the source files with a comparison on `name == QByteArray("readme.txt")` becomes a single `writeTree` call with explicit name/content pairs. In `realArchivesFoundByContent_data` the open-and-write-check lambda becomes `writeFileIn`. I'll need to confirm those helpers' signatures in the support code before relying on them.

The main thing the tests must keep pinning is that listings come back as exact bytes in archive order. "song.snr", "-m.snr" and "@n.snr" in the path test, and the odd name in the CAB test, must round-trip without any decoding. The new data test must fail if the mask lets through more or fewer files than expected, which is why the full directory listing is compared.